The invoice document code sits under the invoicing window's module, and report_frame sits under reports. That ties printing an invoice to the window's state. The invoice document, its numbering and the report frame should form their own documents area that printing and reprinting use. Their tests should run without the invoicing window's data.

Today invoice_document.h and invoice_numbers.h live under invoicing/, next to invoicing_state.h, and report_frame.h lives under reports/. The shared test fixture InvoicingTest includes invoicing_state.h. It carries an Invoicing::InvoicingData member and an OpenInvoicing() helper that loads the window's data. So even the pure document tests, like this DocumentTest, depend on the window layer. I am moving the document pieces into documents/ and renaming the fixture InvoicePracticeTest, placed as documents/invoice_fixture.h. The fixture drops the window state and keeps the practice settings, the lookups and the PDF output helpers. Moving the files is cleaner than leaving them and trimming includes, because the path itself states the dependency direction.

Every includer has to follow. That covers invoice_printing, invoice_reprint, invoice_document.cpp, this test and the layout test. Tests that still call OpenInvoicing probably need their own fixture or a local load, and that needs a look. These tests should keep checking the same layout results under the new base class. The Tolerance of 1.5 mm and the header values stay as they are.